When a filter file is imported, the fitted bands can end up further from the file's response than leaving the EQ flat, and nothing warns about it. The import summary should say so, with both figures, so a user doesn't apply bands that make things worse.

Today SummariseFilterImport fills in the headline, the remaining RMS difference in dB, and one line per taken band. It has no reference point, so a large remaining figure reads the same whether the bands help or hurt. The import now also computes flatDb, the same RMS difference for a flat EQ, and passes it in through FilterImportFacts. So the summary can compare the two and, when the bands are worse, fill an optional worseThanFlat line that quotes both values.

The window and the printout show both values with two decimals. I compare them rounded to the hundredth so the warning never appears when the two printed numbers look equal. I skip the line when nothing fits, because then there are no bands to be worse, and the window's buttons assume worse never goes with nothing. A test should pin down three cases: a higher rounded remaining sets the line, equal rounded values do not, and zero bands never set it.